The dropped-sources tests each write their own inline modal driver for BatchDialog. The driver waits until the close button is visible, then clicks it. This logic is copied from test to test. It should live in one shared place, so that tests stay short and consistent and a change in the dialog is fixed only once.

In secondBatchOfThePicturesFolderTakesOnlyThePictures, the test builds a PageTest::ModalDriver for "BatchDialog" with a lambda. The lambda casts the widget to BatchDialog and returns false while closeButton() is hidden. Once the button is visible, it clicks it and returns true. The same pattern probably appears in other batch tests. Every copy repeats the static_cast and the visibility check, so a change to how the dialog signals completion would mean editing each copy.

I'll move the callback into the PageTest helpers as a named function, closeBatchWhenDone, and pass it to ModalDriver directly. A plain function fits the callable the driver already accepts, and it needs no captured state. The helper header has to declare it, and any other tests with the same inline lambda should switch over too. Behaviour must not change. The driver should still report done() only after the close button has appeared and been clicked, and the test should still see batchThread() cleared afterwards.